The two 关于 menu items and the link at the foot of the welcome page all lead to fixed addresses on the maker's web site. That site may not exist, and a build has no way to name a different home page. Without a home page in the build, both menu items and the welcome page's link should open an about page that ships with the program. The page should work offline and tell the user the version, the licence (GPL-3.0-or-later), where backups and drafts are kept, and a few useful hints. A build that names a real home page should still send the maker item and the welcome link there.

Right now the web addresses header holds two fixed char arrays, productPageAddress and homePageAddress. MainWindow::onAboutProgram and onAboutMaker pass them straight to m_urlOpener, and welcomePage() builds its foot link from homePageAddress. The shell test sets an https URL handler and checks that the two menu items open those two URLs. The HtmlView test requires the home address to be http or https. All of this assumes a web site that may not be there. A user who wants to know what version is running, what the licence is, or where the program keeps backups and drafts has no local place to look.

My plan is to make homePageAddress() a function that returns whatever the build names through LANJIAN_HOME_PAGE, and the empty string when it names none. I'll add aboutPagePath, a relative path under Data/, and have an AboutPageFile helper write the page there. The page sits beside TempPage, so the welcome page can link to it with that same relative address. I could have embedded the about text in the welcome page itself. A separate file is better because it opens in the browser like any other page, and it can print the real run-directory paths. The drafts path has to come from the place that defines it, so I'll split draftFolder out of draftFilePath and use it both there and in the page.

There are edge cases. The file might have been deleted while the program runs, so onAboutProgram writes the page again every time and opens it only if writeAboutPage returns a non-empty path. onCreated also writes the page once, so the welcome link works before anyone has touched the menu. onAboutMaker falls back to onAboutProgram when there is no home page. The page is filled from a template, so leftover {{ placeholders must not reach the output. It should also carry no script.

The shell test will first confirm there is no home page in this build. It then installs a file-scheme handler, deletes the page, and triggers both items. It expects both to open the freshly rewritten local file. It checks the page's title, the version 1.1, the licence, the native backup and drafts paths, Shift+F10, and the LANJIAN_HOME_PAGE hint. It also checks that the welcome page's href, resolved against tempPage's URL, points at that same file. In the HtmlView test, the expected welcome text will show aboutPagePath as both the link and the label.